The forwarder can now be pointed at a VictoriaMetrics server that asks for a user name and password, but our test harness only starts an open server and only talks to it without credentials. That leaves us no way to check, end to end, that a logged-in forwarder is accepted and that a wrong or missing login is turned away. The test server should be able to demand HTTP basic login when a test asks for it. The harness's own health check, flush and export calls must keep working against such a server.

The harness starts victoria-metrics through execlp with a fixed argument list: storage path, listen address, the error log level and the long retention period. It then polls /health with HttpGet until the server answers 200. Flush and Export also go through HttpGet. HttpGet takes only a URL and sets no credentials on the curl handle. A server started with a login would answer those calls with a refusal. Start would wait until its deadline and report failure, and Flush and Export would quietly get nothing back.

I will keep the login as a single "user:password" string in the process object, set by a small RequireLogin call that takes effect at the next Start. That exact form is what CURLOPT_USERPWD expects, so HttpGet gains a login parameter, and the header gives it an empty default. Existing callers stay unchanged, and a test can also use it to probe the server with a right, wrong or empty login. When the login is empty, no option is set, so an open server behaves as before. Every internal call (health, force_flush, export) passes login_, so the harness always gets through its own server.

On the server side, the argument list has to become conditional. execlp with a fixed list cannot take optional arguments. I will build a vector of strings and a matching null-terminated char* vector, then call execvp. Only when login_ contains a colon do I add -httpAuth.username and -httpAuth.password. I split at the first colon so that a password containing a colon survives whole. The argument strings live in the child's own vector until exec, so their data() pointers stay valid. _exit(127) after a failed exec stays as it is.

The tests should pin down a few things. With RequireLogin set, Start still succeeds, which proves the health check sends the login. A request with no login, or with a wrong one, gets a non-200 answer. A forwarder given the matching user and password lands samples that Export returns. Without RequireLogin, the existing tests should pass unchanged.